When a xenomass node grows, each growth step makes a batch of random attempts scattered over the node's reach. On a fully grown node these attempts fall across more cells than the caches can hold, so every attempt ends up waiting on a memory load in turn. Growth of large nodes should cost less per tick. The results must stay exactly as they are: the same attempts land on the same cells in the same order, and the random stream is used in the same way, so the simulation stays deterministic.

Right now grow() takes the random stream from growth_stream(entity, tick). Inside one loop it draws an angle and a distance, converts the point with world_to_cell, then at once checks in_world and reads the cell's material through w.at. Each pass pulls a new cell that was probably just fetched from memory, and the next pass can't start its load until this one finishes. The number of attempts is ATTEMPTS, or ATTEMPTS_NEAR_CORE for a node near the core. With a large reach these cells are spread widely, so the loop spends most of its time waiting on memory.

What the attempts hit depends only on the random draws, the position at and node.reach, not on what the cells contain. So I can split the loop in two. The first pass draws every target into a fixed std::array sized by ATTEMPTS_NEAR_CORE, and for each target it issues a prefetch. The second pass runs the existing per-cell logic over the stored targets. The order of random draws stays the same, because no draw happens in the second pass. I'm assuming the body below the material read draws nothing more from rng. That needs checking, because if it does, moving all the draws to the front would reorder the stream. The array size also assumes ATTEMPTS_NEAR_CORE is at least ATTEMPTS, which I should check or assert.

The prefetch helper fetches the cell and also the rows above and below it, since the later checks (touches_xenomass) look at neighbours. It bounds-checks with in_world before computing chunk_ptrs and local_index, so it never forms an address outside the world. A prefetch is only a hint, so skipping those cells does no harm. This needs <array>. A test should check that grow produces the same world and node state as before for fixed entity and tick values, both near the core and away from it. It should also cover targets that fall outside the world.